A slice of a parsed document can be built from a bare pugixml node. That finds the node's index entry with a linear scan over every element, so building a slice costs time in proportion to the document's size. It can also leave a slice that has a node but no index entry. Each slice should simply be an entry of the document's index, or nothing at all, so that reading a message stays cheap and a slice cannot disagree with its own index.

Today ZQDocumentSlice keeps three things: the shared document, a pugi::xml_node and a pointer to the matching DocumentIndex::Element. The public constructor that takes a node looks the element up with DocumentIndex::find, which walks mElements from the start until it finds the node. That lookup is linear, and it runs whenever an item is made from a node. It also makes the meaning of element() loose, because it can be null for a node the index does not hold while node() is still valid. The protected constructor and setElement already work from an element, and they keep mNode in step through nodeOf. I will drop the node constructor and the cached mNode, and node() will read element->node, or give a null node when there is no element. Deriving the node instead of caching it means it cannot fall out of step. setElement then only assigns the pointer.

This breaks whatever still builds from a node. XMLItem's node constructor goes, getName reads tag() instead of a stored name, and ownText takes onlyText from element(). The error case of documentToRoot becomes an item with no element, which has no name and no children. DocumentIndex::find then has no callers, so it can go, and the Walk in the header builds its item straight from the document and the element. I should check the rest of the project for remaining node-based construction, and check how XMLItem's kind is stored now that its node constructor is gone. Tests should pin down three things. A default or errored item gives a null node, an empty name, no children and kind XML_ERROREOUS. Walking the children still yields the same names and texts in document order. ownText still handles a lone text, joined pieces and CDATA.